Each compile reads its line and train texts into rows again, even when the caller (the editor, for example) has just read the same texts into rows for its own use. I'd like a caller to be able to hand already-read rows to a compile and get back the rows the compile used, so the same text is not read twice. Rows must only be reused when they came from exactly the bytes being compiled, with the same curves setting. Otherwise the compile would quietly build a model of some other text.

Today a compile reads each text fresh. `read_line` pulls the bytes out of the `DescriptionText`, and `read_line_text` calls `read_rows` on them. `read_train` does the same for the train, always with curves off. The `RowList` that comes out is a local: each `Field` holds a `text` view into bytes that live only for that call, and each `Row` keeps its own `values`. The editor's `outline` runs `read_rows` with curves on and then moves headers, values and record rows into an `Outline`. So the editor and the compile each pay for their own reading, and neither can keep or share the other's rows.

To share rows between calls, a `RowList` has to own the bytes it was read from and stop carrying views into them. I'll give it a `source`, store plain offsets in fields, and reach text and values through `text_of` and `values_of`. A field will also say `comma_after` itself, so `RowWatch` no longer peeks at the byte before `next`. Then a `shared_ptr<const RowList>` can travel into a compile and back out in `CompileResult` as `line_rows` and `train_rows`. `outline` can become a shared `RowList` too, and `row_at` has to skip the non-record rows it used to drop.

Matching rows to text needs a rule. I could have the caller promise the rows are fresh, or key them by a name or a version. Both invite stale rows. Instead, `rows_of` takes the bytes just read, the text kind and the curves flag, and it reuses the given rows only when their `source` equals those bytes and they were read with the same curves setting. In every other case it reads again. Comparing bytes costs less than reading them, and it cannot be fooled.

There are edge cases. If the line text is missing, the given rows are dropped and nothing is handed back. If the line description ends the reading before the train, the train is never read, so no train rows are built. The line's curves setting follows `scrivi_linea`, and the train's is always off, so line rows the editor reads with curves on only fit a compile that reads curves. The options struct is getting crowded with positional fields, so I'm separating `read_curves` from `build_plan` and moving callers to designated initializers. `read_line_text` keeps its string-view entry point for callers that hold no shared rows.

In this test file the `described` helper and the preamble check switch to `text_of` and `values_of`. The compile calls move to named option fields. The once-per-text test still expects two builds per walk and one when the line ends the reading.

A new test should pin down the reuse rule. First, compile once and take its rows. Then compile again with three kinds of line rows: the same rows, rows read from another text, and rows read from the same bytes with curves off. The same rows must cost zero builds and come back as the identical pointer. The other two must cost exactly one build and come back as a different list whose `source` is the line actually compiled. The train rows must come back unchanged every time. The counts of the model's cells and diagnostics must match the first compile, as a check that reused rows give the same result as fresh ones.